The analysis command of talvex-cli can only load data-matrix files. It should also accept tables (csv, tsv, txt, xlsx, ods), honouring the user's table options. It should be able to write the loaded data back out as a data-matrix file with --save-data. Objects dropped from a table must be reported before the run, so users know what was analysed.

Today RunAnalysisCommand calls state.LoadFile(options.file) directly, which only understands the native data-matrix format. The --check command is gaining table support through a shared LoadDataFile helper that takes the options, including the table import settings and tableOptionsGiven. The analysis command should use the same helper rather than its own branch on the file extension, so both commands read a file identically. After loading, if saveData is non-empty, I write state.Data() with WriteDataMatrixFile. CheckOutputPlaces already runs earlier and, with the updated output check, validates the --save-data place but skips the export-format test for it. That means a bad path fails before anything is loaded.

The import leaves notes on the matrix for objects omitted because of missing values. I print each one to err with the "talvex-cli: " prefix before the factor-count check and the run. That way stdout stays reserved for results. Tests should cover several things. A csv run should give the same results as the equivalent data-matrix file. An omitted object should produce its note on stderr. --save-data should write a file that loads back to the same data. The factor-count error still uses variableCount, which for a table is the count after loading.